The moving average always builds a second vector the size of the series, even when the caller no longer needs its input. This happens during series processing, where that copy is wasted memory and time on long series. I want the averaging to reuse the caller's storage when it can. The input must never change when it is still in use, and the results must stay exactly as they are.

Today `movingAverage` takes the series by const reference, allocates `out` and reads from `in`, so each call that gets past the early return costs a full extra allocation. `processSeries` hands it a local `series` that it throws away afterwards. If I take the parameter by value, the caller can `std::move` it in. Then `data()` detaches only when the vector is actually shared, and callers that pass an lvalue still get a copy with the input left alone. The early return for `window < 2 || window > n` keeps returning the series unchanged.

Working in place means the running sum can no longer read `x[i - 1]` once slot `i - 1` has been overwritten. The value entering the window, at `i + window - 1`, is still ahead of the writes. So I keep the leaving sample in a local: save the old `values[i]` before I overwrite it, and subtract it one step later. The tail loop covers indices above `n - window`, and the full windows write only up to `n - window`. So the tail reads only original samples, and writing from the end downward never clobbers a value it still needs. Tests should compare against a naive average for windows of 2, `n - 1` and `n`. They should also check that an input the caller still holds comes back unmodified.